The layout check in the GUI tests reads each report-list cell into a 260-byte buffer, while other tests read cells with 300 or 1100 bytes. Long cells get cut off before they are measured, so overflowing text can be missed. Every test should read cells the same way, with one limit.

Right now LayoutFaults reads each cell of a report list itself. It fills an LVITEMA with a 260-char buffer, sends LVM_GETITEMTEXTA, and then compares LVM_GETSTRINGWIDTHA of that text, plus ScaleForDpi(12, dpi), against the column width. The same buffer-and-send code appears in Column, with 300 chars, and in the placement test's Cell, with 1100 chars. Because the caps differ, the same cell can read differently depending on which test looks at it. A cell longer than 259 characters gets truncated here, so the measured width comes out too small and a real overflow may never be reported.

I'm moving the read into one shared gui_test::CellText(list, row, column) with the 1100-char buffer, declared next to the other helpers, and using it in all three places. LayoutFaults then measures cell.c_str(), and the "cuts" message concatenates the std::string. A test should confirm that a cell longer than 260 characters is read whole and flagged when it is wider than its column.